`vuka-manager --check` takes only one configuration file, and an extra argument is refused. Every finding is treated the same way: it is printed and it makes the check fail. I want to check several files in one run, with options and files in any order, and the run's status should be the worst status of any file. Minor findings should be reported as warnings, apart from real problems. A warning should not fail the check unless `--strict` is given, and `--quiet` should hide warnings. `--verbose` should print a per-file summary of problem and warning counts on standard output. This matters for checking a whole setup at once.

At present CheckConfigurationFile opens the file twice. On the first pass it records, for every problem, the key it concerns. It then finds those keys' lines in one read of the file text. On the second pass it prints each problem with its line. It returns only kCheckClean, kCheckProblems or kCheckFailed. Nothing tells a warning apart from a problem, and nothing counts them. So a caller that checks several files cannot print a per-file summary. The second pass always ends in kCheckProblems once anything has been found.

I am turning the body into CheckFile. It takes options and returns counts of problems and warnings together with a status. The counts must go up before the quiet filter. A hidden warning still belongs in the `--verbose` summary, and `--strict` must still fail on it. The status becomes kCheckProblems when there are real problems, or when strict is on and there are warnings. Otherwise a warnings-only file stays clean. Some problems will probably arrive with their own line number. For those I skip the key lookup: only problems with Line == 0 are handed to lines.Want, and a known line is used directly. Warnings get a prefix in the printed text. On an exception the status becomes kCheckFailed, and the counts are still returned.

I keep CheckConfigurationFile as a thin wrapper that passes fixed options and returns only the status. That way its callers keep working. Argument parsing also has to change so that files and options can come in any order. A catalogue is chosen per file with CatalogueForFile, and the worst status is taken across files. `--strict` and `--verbose` without `--check` must be rejected, and so must `--check` combined with `--get`. The tests should cover these cases. They should check the worst status across a mix of files. They should check the exact summary text on standard output and the "Cannot open file" message for a missing file. They should also check that a trailing name is now read as a file and is no longer rejected as an extra argument.